Checking and posting ledgers with many lines is slower than it should be, because time goes into copying values and into locking that the work does not need. The large-ledger fixtures should run faster with the same results, so timings show the real cost of the work.

The ledger fixtures build a folder for a given number of lines. `openRaw` then opens that folder's database file directly with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy timeout, and turns on WAL, synchronous FULL and a larger cache. Without a threading flag, SQLite takes its per-connection mutex on every call. Each connection here is probably used from one thread at a time, so that locking costs time and guards nothing. I'll add `SQLITE_OPEN_NOMUTEX` and leave the timeout and pragmas as they are. This probably matches how the project's own connection is opened, which I still need to confirm.

The risk is a raw connection that some fixture shares between threads. With NOMUTEX that becomes undefined behaviour, so I must check every caller of `openRaw` first. Alongside this I'm cutting copies elsewhere. There is an rvalue `normalised` overload. Invoice balances are keyed by the stored text. In `held()`, the sorted vector plus `equal_range` becomes a per-party `unordered_set` hashed by invoice, filled through `forEachByKeyPrefix`. Tests should pin that a repeated key still lands in `held.taken` and that the balances per invoice do not change.